The monthly-report print code lives in a bare top-level namespace called monthlyprint, and it reaches its helpers through other flat namespaces: trialbalanceprint, printname, rowfilter and the global failWith. The rest of the project is being grouped into module namespaces such as books, core, masters and widgets. This file needs to join that scheme so it keeps building against the regrouped helpers and it is clear which module each helper belongs to. The printed output, the saved options and the error behaviour must not change.

Today everything in this file sits in namespace monthlyprint at the top level. It reads its saved settings through trialbalanceprint::registInt and registText, parses margins and sizes with trialbalanceprint::numberOr, and hands the finished report to trialbalanceprint::show. It builds the export name with printname::withPrintHeadPeriod and the row filter with rowfilter::all, monthlyZeroRows and monthlyPrintRange. It aborts through an unqualified failWith, both when the template fails to load and when there are more month columns than kMaxColumns. The resource initialiser initMonthlyReports sits outside every namespace, because Q_INIT_RESOURCE requires that.

The need comes from the neighbouring modules. The trial-balance print code now lives in books::trialbalanceprint. The row-filter helpers now sit directly in books, along with the Statement enum and its BalanceSheet value. printname and failWith have moved under core, and the regist helpers are now core::intOr and core::textOr. The breakdown and kurikoshi print files are moving to books::breakdownprint and masters::kurikoshiprint in the same way. Left alone, this file would no longer compile, and it would be the one module still in the global namespace.

I will put the file's contents in books::monthlyprint using the nested-namespace form, and update the closing comment to match. initMonthlyReports stays above it at file scope. Inside books, the unqualified name trialbalanceprint would already resolve to books::trialbalanceprint through the enclosing namespace. I still write books::trialbalanceprint in full, as the breakdown file does. That way a grep finds every call site and the reader never has to work out the lookup. The row-filter calls become books::all, books::monthlyZeroRows and books::monthlyPrintRange. printname and failWith get a core:: prefix. I am not adding using-directives, since they would hide exactly the module boundaries this work is meant to show.

Some names need a check. report::Report, report::DataSet, DM() and hasDM() are left as they are, so I should confirm that report is still a top-level namespace and that books has no nested report that would shadow it. The same goes for core: books must not contain a core of its own. The anonymous namespace now nests inside books::monthlyprint, so kNameWidth, kFirstMonth and the other constants stay file-local. Their values do not change.

Other files have to move with this one. The header that declares Options, run, loadOptions, setUp and the other functions in monthlyprint needs the same books::monthlyprint namespace, or the definitions here will not match the declarations. Every caller, probably the monthly dialog and any tests, has to switch to books::monthlyprint::. The resource name books_reports is shared with the trial-balance and breakdown files and stays as it is.

A test should pin down that nothing observable moves. documentName for each statement and mode should still end in "の月別累計" or "の月別増減" with the print-head period added. rowFilter should produce the same SQL fragment for each combination of zeroRows, largeZero and range. leftMargin, lineSpacing and fontSize should still fall back to 0, 5 and 9. A query with more than kMaxColumns month columns should still fail with tooManyColumnsText. Beyond that, the project building and linking cleanly is the main proof that the declarations and callers agree.